Creating a document that starts as a run of zero bytes of a given size costs as much memory as the document is large, so a large zeroed document can fail for lack of memory or simply take too long to appear. Now that the editor is meant to handle documents far beyond the old 2 GiB limit, a document of zeroes should cost almost nothing until it is edited, and should read back and edit like any other.

A piece table reads through Source objects. The one here that holds bytes itself is MemoryBlock, which is filled from the front and hands out spans into its own buffer. Other sources point at a mapped file. A zero-filled document of N bytes today probably has to be written into a block of N bytes first. That is useless work, and with the size limit moving toward 256 TiB it becomes impossible.

I want a source whose bytes are all zero and that owns no storage for them. Every offset reads the same, so span and spanBefore can ignore the position and return a pointer into one static, 64-byte-aligned zero page of 64 KiB, capped at maxLength. copy can just memset the destination. A single piece over this source then covers any size. Storage gets a factory that builds such a piece and adds nothing when the size is not positive. I reject lazily allocating a real zeroed block, because size would still be bounded by memory. A page sized to match the document is out for the same reason. The fixed page keeps memory constant, but spans come back shorter than asked. Callers that assume a span reaches maxLength or the end of a piece still need a look. So does the save path, since file() stays null for this source.

I also rewrap a few long signatures and the out_of_range message to the wider line width used elsewhere. Tests should check that span and spanBefore return zeroes limited to both maxLength and the page size. They should check that copy zero-fills, and that a zeroes document larger than one page reads back all zero across page boundaries. Inserts and replacements inside it should work too.